The converter job does not work on Windows. The code that finds and runs ffmpeg and checks its output relies on POSIX calls (getenv, access, unlink, stat). It also looks for the bundled converter under a name without ".exe". Environment overrides such as MELODRIFT_FFMPEG are read in the ANSI code page rather than as UTF-8. Paths holding non-ASCII characters are not handled reliably either. The goal is that conversion works on Windows and still works on POSIX. On Windows, the converter must be the one shipped beside the program, never a bare name that could be picked up from the current folder.

Right now ConverterProgram reads MELODRIFT_FFMPEG with std::getenv. It then checks the bundled `ffmpeg/ffmpeg` beside the program with access(X_OK) and falls back to a bare "ffmpeg". RunConverter makes the video and output paths absolute through a local Anchored helper. That helper passes the narrow string straight into std::filesystem::absolute, which on Windows treats it as the ANSI code page, not UTF-8. A failed start or a failed check removes the output with unlink. None of this is portable, and the path handling quietly garbles UTF-8 names on Windows.

The platform layer now has the pieces I need. EnvironmentValue returns a variable as UTF-8, or an empty string when it is unset. AbsolutePath converts through PathFromUtf8, normalises the result and uses the platform's separators; it hands back the input unchanged if that fails or the input is empty. IsRunnable means executable on POSIX and merely present on Windows. RemoveFile and kProgramExtension cover the rest. So I delete Anchored and the POSIX headers from this file and route everything through these functions. The "must not depend on ours" comment moves to the call site, because the converter still runs in the save folder.

The real choice is the Windows fallback. I could keep the POSIX shape: use the file beside the program if it is runnable, otherwise use "ffmpeg". On Windows, though, a bare name handed to process creation is probably searched in the current folder first, and that folder is the save folder. Windows also has no system ffmpeg to fall back on. So on Windows I always return the path beside the program. If that file is missing, the start fails, and the existing "Cannot start the converter <path>" message tells the user exactly which file was expected. POSIX keeps its runnable-check-then-bare-name order.

ProbeProgram in the audio check needs the same treatment. On Windows it should take the folder of the converter, split on either slash, and add "ffprobe.exe". When there is no folder, that gives just "ffprobe.exe", which only happens if MELODRIFT_FFMPEG was given as a bare name. The output check should use FileSize instead of stat, counting a missing file as size zero, and the audio-length reader should open files through OpenForReading. An empty environment variable still counts as unset, the same as the old `chosen && *chosen` check.

Tests should pin several things. MELODRIFT_FFMPEG overrides the lookup. On POSIX, the bundled converter is chosen only when it is executable; otherwise the result is "ffmpeg". On Windows, the result ends in ".exe" and is never a bare name. AbsolutePath returns an empty input unchanged. A relative UTF-8 video path reaches the converter absolute and intact. A failed conversion leaves no output file behind.